The file walk already works out whether the user is allowed to remove each candidate it finds, but that answer is thrown away once the candidate is recorded. Later stages therefore cannot tell removable items from protected ones. Each candidate should keep that answer so they can.

Today the candidate list has two add overloads: one takes the folder bytes, a folder serial and a name, the other takes a full path. Each stores size, device, inode and a package flag into a Candidate entry. The walk learns whether the current user can remove an entry, but nothing carries that into the Candidate. Anything consuming the list, such as a removal step or a report, would have to check again or guess.

I'll give Candidate a second bool next to package, and add a matching trailing parameter to both overloads. The parameter defaults to true, so existing callers keep compiling and keep their present meaning. A parallel container would be the other option, but it has to be kept in step with every index into the list, so a field is simpler. The add implementations must store the value. The walk's call sites then need to pass what they found, and readers of at() should probably honour it. That still needs a look. A test should add one entry with false and one with the default through each overload, then check at(i) returns the right flag.